The recorder cannot say from the command line whether record files in a directory still match their side files and the chain of side files, so tampering or loss goes unnoticed. Site, operator and notes also cannot be set per run. I want a `--verify DIR` check with per-file verdicts and a clear exit status, plus `--site`, `--operator` and `--note` options.

Today the command line knows Run, Help, Version, Report and Error, and AppOptions carries ports, serve and mqtt settings but nothing about the measurement itself or checking evidence. The side files already form a hash chain (each closed one holds SHA-256 of its record and statistics files and of the previous side file), so a checker can walk it per directory. I add a Verify action and a verifyDir option made absolute against the working directory. A runVerifyCommand(dir) returns 0 when every file is OK or NOT CLOSED, 1 when any is CHANGED or MISSING, and 2 when DIR is unreadable. I choose a separate action rather than overloading Report because it ends without a display and its exit status has its own meaning. Help and Version still win over Verify.

The site, operatorName and note fields default to empty, which means the stored values are used. An empty or whitespace-only value is an error, as is `--verify` without a directory. Tests should check both the `=` and the separate-argument forms, that a relative "rec/" resolves against the working directory, that `--help` wins over `--verify`, and that the help text lists the new options.